With the per-pair output turned on, the benchmark prints each query's peak memory as a single number. When a long search runs out of memory, that number can't tell us whether the space went to the open list, the per-node Pareto sets or the path arena. It also omits how many labels were waiting at once and how many were settled. We need that breakdown, plus how often the search tidied its memory, to see where the space goes and to tune it.

Right now run_graph, when `each` is set, prints one line per source–target pair. The line has the CPU time, the peak in MiB, popped counts, the three prune counters and the number of exact-bound searches. The search now records more in SearchStats. It keeps peak_open_bytes, peak_set_bytes and peak_arena_bytes, which note_peak captures at the moment the overall peak is set, so the three parts belong to that one peak. It also counts most_waiting, path_collections and set_compactions, and there is a `settled` counter. I want all of these on the same line, so a single run shows where the memory sat and whether collection and compaction actually fired.

I'll keep the existing style. Byte counts become MiB by dividing by 1048576.0. Counters are cast to unsigned long long for %llu. The breakdown goes in parentheses after the total peak, since it describes that peak. The risky part is the hand-matched format string: the order and count of specifiers have to match the arguments exactly. The ", restarted" suffix has to stay last. totals.add and the summary are untouched. I'll check that the warning flags flag any printf mismatch. A quick run with `each` should show the three parts summing to roughly the peak, and non-zero collections on a large graph.